The unit list only refreshes for a few session events: busy changes, a restored link, replaced settings, a unit that came back different, and a session opening, closing or failing to connect. When a unit stops answering, answers again, loses or stops its link, changes flags or gets a new name by itself, the row keeps showing the old state until something unrelated touches it. While a connection for clients is still in progress, its progress is not shown either. The list should follow these changes as they happen, so users do not act on a stale status.

Right now SessionUnits listens, for each opened session, to busyChanged, linkRestored, settingsReplaced and cameBackDifferent. It also listens to opened, closing and connectFailed on UnitSessions, and each of these ends in changed(unit, …). Nothing tells it when the Equipment itself changes. The unit's state() and flags change on its link threads, and setFlags/clearFlags are plain atomic operations with no notification. So reconnecting() and the displayed state can stay stale. A connection in progress has only terminal signals, opened or connectFailed, and nothing between start and end.

I could poll from the existing letGoTimer_, but that lags and wastes work. It would also still miss short flips. Instead I let Equipment tell a watcher when its state, flags or name actually change. It calls the watcher on whatever thread made the change, and the watcher only raises a flag and queues a signal, so it never calls back into the unit. UnitSession installs the watcher, folds bursts into one queued unitChanged on its own thread, and clears the watcher in its destructor. For a silent unit I make the sender's idle wait end no later than the answer limit, so the change to not answering is noticed on time. UnitSessions forwards the connect job's progress as connectProgressed(unit), also queued.

In SessionUnits I connect unitChanged with letGoTimer_ as the context, like the other session signals, so that connection ends with this object. connectProgressed gets no context object, just like failed_, so I keep a progressed_ connection handle and disconnect it in the destructor. A test should cover these cases: a unit whose flags or name change, or which goes silent past its limit, gets a changed call. Progress during connectForClients gets one too. Nothing arrives after SessionUnits is destroyed.